Opening a block on every line still costs more than it should in the builder's hot paths. When a line that opens a paragraph is checked for whether the next line could be a table's delimiter row, the held window bytes are fetched again for that one check, even on the walk path, which already has them at hand. And every block recorded in the index does a division just to see whether the index has reached its entry limit. Block kinds, table detection and the switch to summary mode at the limit must behave exactly as they do now, only with less work per line and per block.

Today `line_opening_kind` takes the line's content and `next`. When a line looks like a paragraph, it asks `may_start_delimiter_row(next)`, which calls `window_.held()` itself and then checks whether `next` lies within the held range. If it does, the byte there must be '-', '|', ':' or a space or tab. If it lies outside, the answer is true. If `next` is at or past the size, the answer is false. The walk path reaches `line_opening_kind` while it already keeps the held bytes as a local `held`, so fetching them again is wasted work on the most common line shape. I will pass the held bytes down as a parameter. The walk passes its own `held`. The other caller, which opens a line that is held, passes `window_.held()` at its call site, so its result is unchanged. I prefer this to caching the held view in a member, because a cached copy could go stale when the window moves. The order of the checks and the `next >= size_` early return stay as they are.

In `record_block`, the limit check computes `entry_count()`, which subtracts the header size and divides `used_` by the entry size. I will ask the writer directly whether it is full, by comparing `used_` with the header plus the limit times the entry size. The writer probably only ever grows by whole entries, so this should match the old equality exactly. I still need to confirm that nothing leaves `used_` at a partial entry.

Tests should show that a paragraph line followed by a delimiter row still opens a table, both when that row is inside the held bytes and when it is past them. They should also show that the last line of the input never counts as a candidate. Finally, they should show that the index still discards its entries and switches to summary mode exactly when it holds the limit's worth of entries.